The test that builds a database with thousands of stale tables through the sqlite3 shell is flaky: on a slow or loaded machine the shell step can take longer than the process runner allows and gets cut off. The setup should be given enough time to finish, so the test fails only on real problems.

Right now the test calls e2e::runProcess on /usr/bin/sqlite3 with ".read stale.sql" and no explicit time limit. That script creates staleTables tables inside one transaction, which is a lot of work for the shell alone. If it is killed partway, the ASSERT_EQ on made.status fails, or the later count of tables in sqlite_master fails, and neither says anything about the download behaviour under test. The fix is to pass a generous limit, std::chrono::seconds(600), as a fifth argument, after the working directory. I also add a comment saying why the number is large.

I still need to check that runProcess takes a duration in that position and what default applies when it is left out. Raising that default for every caller would slow down hangs everywhere else, so the longer limit belongs only on this heavy setup step. Reducing staleTables would weaken what the test is meant to prove, so I leave it alone. The existing assertions already pin the outcome.